The program that builds the vectors document in `main` covers the 3D basics, empty and points-in-space generators, but not the 3D vector operations generator. Its settings and questions are never exercised there, so a field it drops or misreads would go unnoticed. It should be included, with non-trivial settings, like its siblings.

Right now `main` creates `basics3D`, `nothing3D` and `points3D`, sets several `record` fields on some of them, and loops over them. The loop gives each one a question from `makeTestQuestion(80 + vectors.setCount())` and appends it to `vectors`. The operations generator exists elsewhere but is not in that loop, so nothing here checks its record. I will include its header and build an `operations3D` instance. I will set its flags to an unusual mix: `givenComponents`, `linearCombo` and `writeVector` false, `unitVector` and `findMagnitude` true. I will also set `vectorFormat` to 9, the same way `points3D` uses `providedGraph = 9`. What 9 means is unclear to me, and I am assuming these values differ from the defaults. If they do, a field that is dropped or mixed up with another should show as a mismatch.

Adding it to the existing loop keeps the question numbering unique with no extra code, because the numbers come from `setCount()`. This is probably a save-and-read check, so the generator also needs its entry in the list of landed part-home classes. The test should pin that every one of those fields, and the attached question, come back unchanged.